When a document has unsaved changes, the question that asks whether to save, discard or cancel cannot be answered reliably from the keyboard with Alt plus a letter. In some languages a button has no underlined letter, or two buttons share one. This leaves keyboard users reaching for the mouse, and an ambiguous shortcut could even trigger Discard and lose work. Every language shipped with the skin should give each of the three answers its own Alt letter. Pressing that letter should pick that answer, with a test that covers every language in the language menu.

The question is asked through `QtDialogs().AskSaveChanges`, which takes the owner widget, the prompt and a `LanguageTable` and returns an `UnsavedChoice`. The button texts come from the loaded language table. So whether a mnemonic exists, and whether it clashes with another, depends entirely on each translation. Nothing pins this down today. A translator can drop the ampersand or put it on the same letter as a sibling button, and no check would notice. I want a single place in the dialogs code that turns a `LanguageTable` into the three captions, indexed by `UnsavedChoice`. The real dialog and a test then read the same strings, and the test does not copy the lookup logic. The language files themselves probably need their ampersands fixed once the test points out the gaps.

The test walks `LanguageMenu()` and loads each table from the skin's language folder. For each caption it requires an ampersand followed by an ASCII letter or digit, and it requires three distinct letters after uppercasing. Digits and ASCII letters are characters whose `Qt::Key` value equals the uppercase character code. That is why the check refuses non-ASCII mnemonics and why the letter is uppercased before being sent. A literal `&&` followed by a letter or digit is accepted as a mnemonic by the pattern. However, the per-choice lookup takes the first ampersand, so captions should avoid doubled ampersands before the real one.

Checking the strings is not enough on its own. I also drive a real `QMessageBox` through `WhenOpen`, press Alt with the letter, and compare the returned choice. Keys go only to the active window, so the box has to be activated and awaited first, or the click lands nowhere and the test hangs or fails. English is exercised for all three answers. The other languages are exercised only for Discard, the answer that loses work, which keeps the run short while covering the answer where a broken shortcut does the most harm.